Opening a card hands the file straight to the archive engine, whatever its size. The engine reads the list of every entry up front, so a huge or padded file costs that work before anything is checked. Cards over a fixed size should be refused with a clear Czech message naming the card.

Today unpackCard creates the reader and calls openArchiveFile on the card path directly. Only afterwards does chooseCardEntries check member names, and each member is held to its own unpacked limit. The engine walks the whole central directory when it opens an archive, though, so a file with an enormous entry list costs time before any of our checks run. I want a bound on the file itself, checked first. I'll set it at 32 MB, which is the members' limits added together with room to spare. A file that size holds some 320 000 entries at the most and opens in about half a second.

I'll put the check in a small openCardFile helper next to cardMemberLimit. It reads QFileInfo(cardPath).size() and throws through the existing cannotOpen, using groupedDigits and limitText so the wording matches the other refusals. Otherwise it opens the file as before, and unpackCard calls the helper instead. The comparison is strictly greater, so a file of exactly the limit still opens. A test should resize a small valid zip to the limit plus one byte and pin the exact message, which gives the byte count as "33 554 433".